Several test files each define their own private helpers for reading a file's bytes, and at least one also defines its own helper for writing them. These copies can drift apart. The tests should share one set of file-byte helpers so they all behave the same way.

In this test file's anonymous namespace there are two helpers. Contents opens a path read-only and returns its bytes, or the marker "(unreadable)" when the open fails. Put opens with WriteOnly | Truncate, checks the open with QVERIFY and checks the write length with QCOMPARE. The calc test has a static Contents that matches the first one exactly. I want to move these into a shared support header and include it in both places, rather than keep copy-pasted versions that can quietly diverge.

Put needs care. QVERIFY and QCOMPARE return early from a void function, so a caller cannot tell that the write failed unless it checks QTest::currentTestFailed. The shared version probably keeps the same shape. Whatever callers do now should still work.

The "(unreadable)" marker has to stay exactly as it is, so that comparisons still fail visibly when a file is missing. In the calc test a using-declaration of ViloTest::Contents keeps the existing unqualified calls compiling. This file needs the same treatment for Contents and Put, probably through using-declarations. The existing tests already cover this refactor.